While libmpv's libraries load, which takes a long time, the video client cannot answer the panel on the bus. A play that arrives in that time cannot be carried out. The player's own thread also makes calls that wait for libmpv's core. That thread draws the picture, so when the core waits for drawing during a media change, both stall, and bus reception stalls with them. The client should answer the bus at once while libmpv loads, keep the last play and carry it out once the player is ready, and never block its thread on libmpv. The player tests should also stop failing on busy machines.

Today `MpvPlayer::Start()` makes the libmpv handle on the calling thread and adopts it there. The test fixture calls it directly, and so, probably, does the program. Until that returns, nothing else on the main thread runs, so bus requests from the panel sit unanswered. The player is also built around blocking calls such as `mpv_command` and `mpv_set_property`. When one of these comes from the thread that renders while the core is changing media, the two wait on each other until libmpv gives up. I want the handle made on a loader thread and taken over on the player's thread when that thread finishes. Until then the player keeps volume, mute and the last load with its play or pause. All control calls from the player's thread must go through libmpv's non-waiting entry points.

For tests I need a seam for making the handle. The player gets a handle factory with `CreateHandle` as the default, which a test can replace. In this file a `HeldLoader` factory blocks on a condition variable until the test releases it. It has a 20-second deadline so that a wrong implementation fails the test instead of hanging it. It also notes whether it was ever called on the main thread. `ClientWithMpv` gets a virtual `PreparePlayer` hook. The loading fixture overrides it to install the held factory instead of starting. Its `TearDown` releases the loader before the base teardown, so that the player's destructor, which waits for the loader, does not wait out the deadline.

The loading test starts the player in the background and waits until the factory has been entered. It then sends a play item request and a status request from the panel through the simulator, with two small helpers built on the send-out codec. The test expects replies with sub-commands 8 and 14, and checks four more things: the loader did not time out, it was not called on the main thread, the player has not started, and the current item already reads "Current Name:A". After release it waits for Playing and checks that the target is A.mp4 under the share.

For the no-waiting rule, I swap the `command` and `set_property` pointers in the mutable API table and count the calls made from the main thread. A scoped struct restores the pointers afterwards. I need to check that `mpv_api` really exposes such a mutable table. The test then drives volume, mute, a paused load, seek, play, fast forward, fast reverse, pause, null output, play again after the end, stop and unload, and expects zero counted calls.

The existing tests also need to be robust. Their 5-second waits and `QTRY_COMPARE` on the current state are racy: a two-second clip can reach its end before a later state check, and on a loaded machine libmpv's threads may not run for seconds. I add a `StateLog` that records every `StateChanged` and waits up to 30 seconds for a given state, then compare whole sequences. The first test now loads paused, so Play, Pause and Play can be asserted as immediate, and it reads the duration inside the end-of-file handler. Replaying after the end must give Transitioning, Playing, MediaEnded and a second first frame.

The client's list-mode test has the same race. The second clip may already be playing or finished by the time the assertions run. So I capture the selection, the target and the current-item text in a handler that runs after the client's own end handling. Then I wait for Playing in the log that was cleared at that first end. A missing file must log exactly Transitioning then Ready, with no end of file.